When the program ends while the time reader still holds detections, they are lost. That happens when reading was stopped with detections still queued, or when the data folder is full and they could not be written. The log already has the lines, but the next time the window opens nobody learns that they were never processed, and they are not processed. Closing the window should warn about what is still waiting. Detections a full disk refuses should be kept somewhere that is writable. The next opening should name these detections and process them exactly once. Otherwise race times silently go missing.

The time reader window tests put everything in one temporary directory. The program folder is `dir.path() + '/'` and the settings file lives there. `event()` also writes `Lauf.vca` straight into `dir`. For most tests that does not matter. For the scenario I want to cover it does, because a full data folder with a writable program folder needs two different folders. A `test::ScopedIoFault` aimed at `dir` would also break the program folder and the settings file. I am giving the fixture a `dataFolder` member. `SetUp` sets it to `dir.path()`, so every existing test behaves as before. `event()` builds the path with `QDir(dataFolder).filePath("Lauf.vca")`. A test that needs the split makes a `Daten` subfolder and points `dataFolder` at it before calling `event()`. I considered moving `ProgrammPfad` to a second temporary directory instead. That would drag the settings file along or leave it split, and keeping the data folder as a subfolder of `dir` is simpler.

The first test covers the queue case. Reading starts and one detection (123) is stored. Then reading is stopped, and two more detections arrive, so `Empfangsliste()` holds 2. Closing with the answer scripted as Escape must fail. The single prompt must say "2 Detektion(en) warten in der Warteschlange". Then I delete the window directly. That stands for the program ending, since it skips a clean close.

After `t.prompter.clear()` the window opens again. It should raise an Information prompt that starts "Das Programm wurde beendet, bevor 2 Detektion(en)" and quotes the 124 line. The grid should still show one row, because nothing is processed before reading starts. After starting, two records should be on disk. 123 must still have `ZwischenZeiten` equal to 1, meaning it was not stored again. 124 must have a run time of 962'100 ms. The unknown 555 must land in the error file, giving a count of 1. Only the one prompt may appear, with no second question along the way. The `waitUntil` also waits for the error list menu to be enabled, so the assertions do not race the processing.

The second test covers the full disk. It faults writes under `dataFolder` with ENOSPC and feeds two detections. It then waits until both sit in `zurueckgestellteZeilen()` and one prompt has been shown. The file that `capturerecovery::path(dir.path(), path, capturerecovery::kTimingLog)` names must already exist in the program folder at that point, not only at close. Closing with Escape must fail, and the question must mention the "Sicherungsdatei". The window is then deleted while the fault is still active.

Once the fault scope ends, no record may be on disk and the kept file must still be there. On reopening, the notice must quote the 123 line, and the kept file must be gone because the log now holds the lines. Starting must store both records. The log must read exactly the two lines in their original order, which pins down that they were not duplicated when they came back.

Some edge cases need care. The "one prompt" assertions depend on the order in which prompts appear, so I clear the prompter between the two openings. The runner already stored before the end must not gain a second split. The full-disk test must not let the later opening hit the fault, which is why the scope closes before it. This file only needs the `capture/capture_recovery.h` and `QDir` includes. The logic being tested lives in the processing, the timing log and the window, and their own tests cover it in more detail.